Building a rotation frame and folding one frame into another both cost time proportional to the whole register, even when the generator touches only a couple of qubits. `from_rotation` tests every row, and `compose` re-maps every forward and inverse row through `apply_rows`. With long sequences of local rotations on wide registers this dominates. The cost should scale with the rows that actually change. The results must stay exactly what they are now: the same images and signs, the same handling of frames of different sizes, and a frame composed with itself must still give the map applied twice.

Right now `from_rotation` runs over all `n` rows, where `n` is the smaller of `t.forward.size()` and `kBits`. For each row it builds `e_i` and asks `A::anticommutes`, and only anticommuting rows get rewritten. `compose` allocates fresh `f` and `inv` vectors and pushes every row through `apply_rows`. Each forward row of this frame goes over `other.forward`, and each inverse row of `other` goes over the old `inverse`. Then it moves both vectors in. Most of that work maps a row to itself.

For the rotation I can ask the algebra for its probe mask. When `probe_parity` is false, `e_i` can only anticommute where the mask has bit `i` set. I walk those positions with `Positions<W>::for_each`, still capped at `n`. When parity is set the mask doesn't decide it, so I keep the full loop. The per-row work goes into a shared lambda, and both branches behave identically.

For `compose` the key observation is about rows that `other` leaves alone. If a forward image has no bit in the set of rows of `other.forward` that are not `(e_p, +1.0)`, it maps to itself with sign +1, so I can skip it. That set also has to include bits with no row at all, because `apply_rows` drops those. If `other.inverse[i]` is exactly `(e_i, +1.0)`, mapping it through the old inverse rows just returns row `i`. So I only call `apply_rows` on rows that actually change. The moved mask is tested word by word, touching only the nonzero words.

The one catch is the sign of kept inverse rows. Going through `apply_rows` apparently yields a ±1 sign, while the rotation stores `phase.im * s`. So the kept rows must be snapped to ±1 to match what the old code produced.

I could keep allocating new vectors and only skip the `apply_rows` calls. But the point is to avoid per-fold allocation, so I rewrite in place instead. That has three consequences.

First, self-composition used to work for free, because `other` was read before anything was moved in. In place, `other` and `this` alias, so I detect `&other == this` and fold a copy.

Second, changed inverse rows must all be computed over the old inverse before any row is written. I collect them into a small list first, and then resize `inverse` to `other.inverse.size()`. That can grow or shrink it.

Third, grown rows rely on the default `Row` being zero image with sign +1. I need to check that the default constructor really gives that, since unit rows past the old size are never written. After the resize nothing allocates, so the frame is never left half-composed. `refresh_identity` still runs at the end.

The rest of the edge cases are about bounds. `is_unit_row` must reject `i` at or above `kBits`, because no single-bit string exists there. `moved_bits` only spans `kBits` positions. The forward list keeps its own length; only the inverse takes the other's length.

Tests should pin down the behaviours most likely to drift. A quarter-turn frame composed with itself must equal the half-turn rotation. A one-qubit rotation folded into a two-qubit frame must keep four forward rows and end with two inverse rows. Bit 2 must map to zero because it has no row in the other frame, and inverse row 1 must keep its −1 sign. Folding a two-qubit Z-rotation into a one-qubit frame must grow the inverse to four rows, with row 2 empty, and must leave the frame flagged identity. The existing dense-product and four-quarter-turn tests should keep passing unchanged.